When a script has a misspelt command or an assignment to a variable that was never declared, the compiler skips the statement and says nothing. The writer should be told what was passed over and on which line, with each mistake reported only once.

Today PrepareLines walks the text and counts lines only to track where a string literal started. It does not keep where the breaks are. Later, ParseStatements skips a word it cannot place without a trace. To name a line in a report, or to store a line with each statement, the parser has to map a byte position to a line. The line pass already finds every break through LineBreakLength. So I record each break position there, in lineBreaks_, instead of counting lines again during parsing.

The list has to be cleared at the start of PrepareLines, because a compiler object probably compiles more than one text. The positions are pushed in increasing order, so LineAt can walk forward with a single cursor. I still need to check that PrepareLines does not shift positions after it records them, because ParseStatements reads the same text. A test should compile a script with an unknown command on a known line, with a CRLF break before it. It should check the reported line number, that the command's arguments do not cause extra reports, and that the line stored for each statement is right.